The JPEG viewer ignores the EXIF orientation that cameras record, so a photo taken in portrait comes up sideways. The decoder should expose the file's EXIF block so that orientation can be read and applied. To test this, the sample helpers need a way to build JPEG bytes that carry an EXIF orientation entry, both the usual camera form and variants with unusual type or count.

The sample helpers can already encode a JPEG and overwrite its frame size, but nothing builds a file with an APP1 EXIF segment. The decoder is gaining access to the saved APP1 marker, and an orientation reader is coming. Both need input whose exact bytes I control. Re-encoding through Qt would not let me set odd type or count values, so I will assemble the bytes by hand. The TIFF block is little-endian: "II", 42, and an offset of 8 to the first directory. That directory holds one entry, tag 0x0112, with the given type, count and value. The value is written as four bytes, which pads a short into the inline slot, and a zero next-directory offset follows. A second helper wraps any TIFF block in "Exif\0\0", prefixes the APP1 marker with its big-endian length (payload plus the two length bytes) and splices it in right after SOI.

Defaults of type 3 and count 1 match what a camera writes. Tests can pass other types or counts to check that the reader rejects malformed entries. The tests should cover each orientation value, a file with no APP1, and a bad type or count. They should also confirm that the decoder returns the TIFF bytes exactly and still decodes the picture unchanged.